The table of hostile front-end cases is hard to read and hard to extend. Nearly every entry repeats the same steps: build something at f.mdb in the temporary folder, then return that path. The expected "not a database file" and "not a regular file" outcomes are also written out again in each entry.

Separately, the odd names used to build folders and linked paths leave out whole groups of characters that real users and hostile inputs produce. These include shell and pattern punctuation, format braces, Unicode composition and invisible characters, right-to-left and CJK text, control and terminal sequences, and long multi-byte names.

I want a shorter table and wider name coverage, with no change in what each existing case expects.

Right now each front-end case in `cases()` carries its own lambda. The lambda takes the `TempDir`, creates something at `d.file("f.mdb")` (an empty or text file, a SQLite header, a mangled copy, a FIFO, a socket, a symlink, a loop, an unreadable file) and then returns that same path. The expected result sits next to it as a literal pair, usually `{2, "not a database file"}` or `{2, "not a regular file"}`. The repetition hides the one line that actually differs between cases, and it makes adding a case more typing than it should be.

My plan is a small helper that takes the "make it at this path" step and returns a callable of the type `Case` already expects. It builds `d.file("f.mdb")`, hands it to the step, and returns it. That keeps `Case` unchanged, so the other cases stay as they are. These include the ones returning `/dev/zero`, the `d.mkdir("f.mdb")` one, the empty operand, and the multi-step folder cases.

I considered changing `Case` to hold a path-only maker, but that would force every other case through a wrapper. I also considered a macro, but it would obscure types. Alongside the helper, I'll name the two recurring expectations as constants next to `kRefused` and the others.

Where a test utility already has the right shape, I can pass it directly to the helper: `fifo`, `socketFile`, `symlinkLoop` and `unreadable`. I still need to check that their signatures accept a `const std::string&`. The generic `[](auto& p)` lambdas convert to a `std::function` taking a const string.

One case cannot keep its exact form. The dangling link currently targets `d.file("gone.mdb")`, and the helper only sees the path. So the target becomes the path with a suffix. It is still a link to something that does not exist, so the expected "no such file" mention should hold. The unreadable case keeps its trailing `true` flag.

For names, I'll extend the `names` list that feeds the "names with …" cases. The new entries cover:
- colon, ampersand and pipe, angle brackets, format braces, SQL-like pattern characters, tilde, a leading "..", and a comma;
- combining versus precomposed accents, a zero-width joiner, a fullwidth solidus, a non-breaking space, and a C1 control;
- vertical tab and form feed, and a terminal title escape;
- literally escaped text, an upper-case extension, CJK, right-to-left text, and a trailing blank;
- a 200-byte component made of 100 two-byte characters, alongside the existing 200 'n' one, and an emoji ZWJ sequence.

A C++ detail matters here. A hex escape swallows every following hex digit, and 'b' is one. So wherever an escape is followed by "b", I have to split the literal into adjacent strings. The long accented name is built in an immediately-invoked lambda.

The tests need to pin down two things. First, every rewritten front-end case still produces the same exit code and mention. Second, each new name goes through whatever the existing loop expects for these names. I still need to look at that loop's expectation further down, to confirm it fits characters such as the escape sequence, the C1 control, or a colon that a filesystem might reject outright.